The facts about each built-in (its name, the page item that offers it, its node code, operand types, return type, and whether it is a statement, loop or math function) are written out again in half a dozen places: the tree generator, the soundness check, return-type lookup, the selectable-items list, the loop warning and the parser's math-name test. These lists already disagree in places, and adding or changing a built-in means editing all of them by hand. I want one authoritative description of every built-in that all of these read from, so they cannot drift apart.

Right now the generator keeps its own kBuiltinShapes array of 31 rows. Each row has a name, a NodeCode, an operand count, up to four operand kinds (a data type, kAttributeOperand or kNoOpOperand) and a statement flag. The last row is an empty placeholder, so BuiltinFanout rejects any index where index + 1 reaches the size, and BuiltinGenerationIndex stops one row early. The index it returns is a position in this private array. GenerateBuiltinNode uses that position to read the shape, falls back when an attribute operand is needed but none is available, fills the children, and chains a next statement when the flag is set.

Elsewhere the same knowledge is kept in other forms. The soundness check has std::set lists of names that consume Boolean, Number or String, are statements, or need attributes. BuiltinReturnType has three arrays. The environment header has the thirty selectable item texts. The warning code tests for "While" and "DoUntil" by name, and the parser keeps its own eight math names. They already disagree. The generator gives "=" and "!=" two Number operands, but the soundness check's number set leaves both out, while it lists "GetAt", which the generator has no row for. That is the drift I want to end.

I'll put one table, kBuiltins of BuiltinInfo rows, in core/builtins.h. Each row holds the name, the offered item text (empty when the page doesn't offer it), the shape fields, returnType, a chains flag and a uses bitmask (kConsumesBoolean/Number/String, kStatement, kNeedsAttributes, kLoop, kMath). FindBuiltin looks a row up by name, and FindOfferedBuiltin only returns rows with an item. The item list and BuiltinNameOfItem move there too. I prefer one row per built-in with flags over keeping separate per-purpose lists that are generated or checked against each other, because the row makes each built-in's facts sit together. Both the name list and the item list need to keep their fixed order. I rename statement to chains because the generator cares about chaining, while kStatement in uses is what the soundness check counts. For offered rows they should agree.

In this file the generation index becomes a row's position in kBuiltins, found through FindOfferedBuiltin, so Map, Declare and GetAt still get -1 and fall back. The placeholder goes away, so BuiltinFanout's bound becomes index >= size. BuiltinFanout no longer excludes rows that aren't offered, and a stray index to such a row would return its counts. That is probably harmless, since indices only come from BuiltinGenerationIndex, but I should check that nothing stores or compares these indices across builds, because their values change. The If / If-Else pair both map to NodeCode::If and differ only by the kNoOpOperand third operand. The table has to keep that distinction, and kAttributeOperand and kNoOpOperand have to move into the shared header.

All the other users switch to the table: the soundness loop reads uses, BuiltinReturnType reads returnType, IsSelectableBuiltin and the loop warning use FindOfferedBuiltin and kLoop, and IsMathName uses kMath. The <set> include goes. Wherever the old lists disagreed, such as the "=" and "!=" number consumption, the table's value decides, so I must choose each flag deliberately and not copy one list blindly.

The test should pin down the ordering (kBuiltinNames from "Map", "Declare" at 8, ending at "=", and thirty items from "Statement If" to "B-Function =" with ":=" at 7 and "+" at 8). It should check that each name resolves to its own row, and that every offered item splits into a valid group plus its name. Statements must be exactly the chaining rows, "Function" rows must return Number, and every offered row must have operands. Map must not be offered, and GetAt must be found and return Void.